Names that come from packages, servers or files reach logs, messages and tool output verbatim. A newline, escape sequence or bidirectional override in such a name can split a line, fake a line or reorder the text. A very long name can flood the log. Each such name should show as exactly one readable line, with an optional length cap.

Today the header declares helpers such as IsEmptyString and SameText, but nothing for showing an outside name on one line, so callers probably print names as they come. I want one shared helper so callers stop writing their own. It escapes only what breaks or reorders a line: C0 controls, DEL, C1 controls, U+2028/U+2029, the directional overrides and isolates, and also the LRM/RLM marks. Newline, carriage return and tab become \n, \r and \t. Other characters below U+0100 become \xNN, and the rest become \uNNNN. I leave the backslash unescaped, because Windows paths would become unreadable. The price is that "C:\dir\x41" prints as it is, so the output cannot be reversed.

A second overload caps the length of the escaped text. It ends a cut text with "…" and never leaves half a surrogate pair before that mark. It also stops reading the input once the cap is passed, so a huge input costs little. Tests should cover Cyrillic passing through unchanged, each escape form, backslashes kept, the exact-length and cut boundaries, the surrogate case, and a 50 MiB flood cut to 200 characters. Callers then need to switch to the helper.